The sign and show commands each contain their own copy of the check for whether a launcher's config region still holds the unpacked filler. The copies can drift apart. The launcher-file code should own this one check, and both commands should ask it the same way.

Right now both the sign command's refuseUnpacked and showCommand fetch unpackedRegion() and run std::equal against the bytes that start at the launcher's regionOffset. Because of that, each file has to include <algorithm> and config/block_encoder.h. The two copies also differ slightly: sign adds a raw size_t offset to the vector iterator, and show compares through a raw pointer. I am moving the comparison next to readLauncher as stillUnpacked(const LauncherFile&). It builds the same filler and compares from regionOffset, with the offset cast to ptrdiff_t. I considered putting a member on LauncherFile, but a free function fits better beside readLauncher. Like both current call sites, it assumes readLauncher has already succeeded, since that sets regionOffset.

The header declares the function. The includes for <algorithm> and block_encoder.h move from the two commands into the launcher file. Show probably still needs LaunchConfig after losing block_encoder.h, so it gets config/launch_config.h explicitly. Behaviour must not change. A test should confirm that a freshly built launcher reports unpacked and that both commands refuse it, while a packed one passes.